Alt+letter accelerators on page-control tabs only work for ASCII letters and digits. A tab captioned "&Übersicht", or one whose accelerator letter is from another keyboard layout, cannot be reached with Alt plus that key. The comparison against the caption also upper-cases single bytes with the C locale, so accented letters never match. I want Alt plus any letter or digit the caption marks with "&" to select that tab, whether the letter is accented or from a non-Latin layout. Non-English users should be able to navigate the tabs from the keyboard as English users can.

Today TdxCustomPageControl::handleAccelerator takes event->key() and gives up unless the key falls between Qt::Key_A and Key_Z or Key_0 and Key_9. isAccel then compares std::toupper of the byte after '&' with std::toupper of the key. Both steps shut out non-ASCII letters. Qt reports a Latin-1 letter such as Ü with its key code in the 0xC0–0xFF range, and a Cyrillic or Greek letter probably comes with a key code that isn't the character at all. On top of that, std::toupper on a single byte does nothing useful for accented text.

I'll move the key-to-character step into a helper that returns an upper-case char32_t, or 0 when the key is not a letter or digit. ASCII letters and digits pass through as before. A key code between 0xC0 and 0xFF that QChar calls a letter is upper-cased through QChar. Anything else falls back to event.text() when that is one letter-or-number character. Matching on text alone would break under Alt on some platforms, where text can be empty or changed, so the key code comes first. On the caption side, isAccel converts the byte after '&' to a QString with rtl::ToQString, so the single-byte encoding is decoded properly, then upper-cases it with QChar. The "&&" skip stays as it is. If the decoded letter is not exactly one character, there is no match.

Tests should check that Alt+Ü selects "&Übersicht" and that lower- and upper-case captions both match. A Cyrillic-layout key event should match through its text. "&&" must still not count as an accelerator, and plain ASCII accelerators must keep working. Punctuation keys must still return false, and Ctrl+Alt must still be ignored.